The MIDI rendering benchmarks cover a note flood and a tempo flood, but not a song that ends at the same tick it starts and is restarted over and over within one render. I want that case timed too, so a slowdown on replayed large tracks shows up.

The benchmark file times one second of rendering for a band and two floods: 100,000 note-ons at one instant, and a 1 µs tempo with 4,000 events. Its stated goal is that the floods stay under 0.1 s of CPU. None of them is a song of zero length that holds a lot of work. Such a song gets restarted by the player again and again within one render, and each restart probably re-parses or re-dispatches every event. That could stall in a way the tempo flood, with its small event count, does not reach.

I am adding a test-data builder to the soundtest helpers. It writes 100,000 volume controller events at tick 0 (B0 07, values cycling mod 128) and then an end-of-track, about 400 KB. Controllers make no voices, so the time measured is the player's looping and event handling, not synthesis. The new benchmark reuses RenderOneSecond with a single iteration, like the other floods, and the header comment lists it. I still need to check whether the player limits restarts, so that the new case meets the same 0.1 s target.